The serial port tests are flaky on slow or loaded machines. They stand in fixed sleeps (50 or 100 ms) for "the port has read these bytes" and expect packets within 2 seconds. When the machine is slow, the bytes have not arrived yet when the next step runs, or the wait times out, and the tests fail for no real reason. The tests should wait for the actual event they depend on, so they pass reliably under load and still catch real framing and reentrancy bugs.

Right now the ComPort tests send a partial packet, then call QTest::qWait(50) or qWait(100) and hope the port has pulled the bytes in before the next action. In ClearingTheInputDropsAHalfPacket that matters a lot. If "half" has not reached the port when ClearBuffer runs, the clear has nothing to drop and the test stops proving anything. The reentrancy test has the same weakness. It sleeps inside the handler and assumes "B\r\nC" and then "\r\nD\r\n" arrived meanwhile, but a slow run lets it pass vacuously. waitFor also gives only 2000 ms.

I'll replace each sleep with a wait on an observable condition. A reader-side sendRead(bytes, port) sends the bytes and returns once the port has actually read them. Inside the handler I use testsupport::waitHeld(port, n), which waits until the port holds n pending bytes. That is 4 after "B\r\nC" and 9 after "\r\nD\r\n". This pins down both that the bytes really arrived during the nested event processing and that the handler still wasn't re-entered. Those helpers probably still need adding to testsupport.

I'm not simply making the sleeps longer, because a longer sleep is still a guess. I raise the waitFor ceiling to 10000 ms, since it returns as soon as the condition holds and costs nothing when things are fast. The sibling reader and peripheral tests have the same sleep pattern, so they get the same treatment.